Today the FTP and e-mail settings trust a self-signed server certificate through a single switch. Once it is on, any certificate that server presents is accepted, not the one the organiser checked. The results update and OpenLigaDB have no such trust at all, so an organiser's own HTTPS server with its own certificate cannot be used. Downloads and transfers also have no time limit, so a server that sends only a trickle of bytes keeps them hanging.

What is wanted instead is trust in exactly one certificate, identified by its SHA-256 fingerprint:

- **Fingerprint entry.** The FTP, e-mail and update settings accept a fingerprint. It can be written with or without colons, or as pasted fingerprint output. Input that is not a valid fingerprint is refused with a clear message.
- **Offer after a refusal.** When a certificate is refused, the user is shown its fingerprint and asked whether to trust it. If they confirm, that fingerprint is stored and the action runs again.
- **Old switch.** Settings that still have the old switch keep working until the settings are saved. The dialog then shows a notice and the switch is turned off.
- **Time limit.** The update and FTP settings get a time limit in seconds. A download that runs past it ends with a readable message, and nothing is merged.

At present, the FTP setup dialog offers `ZertifikatCheck`, a checkbox whose text reads "Selbst ausgestelltem Zertifikat des FTP-Servers ausdrücklich vertrauen". It is stored as `FTPZertifikatVertrauen`. The e-mail dialog has a matching checkbox. The update settings dialog has only the URL, proxy and port fields. The existing test `TrustedOwnCertificateIsUsedEncrypted` expects exactly one message after a refused certificate: the "ist ungültig" text. A blanket boolean can't tell one self-signed certificate from another, which is the core of the problem. The update path probably never gets a chance to trust a certificate at all.

I'll replace the checkbox with a fingerprint field, `FingerabdruckEdit`, in each dialog. A fingerprint names exactly one certificate, and the organiser can read it from their server or from our own prompt. A per-host "trust anything" switch would be simpler, but it repeats the same weakness. Normalisation belongs in one place, which is probably the shared `net/certificate_trust` code. The same code should also provide `FingerabdruckAusDatei` and `FrageZertifikatVertrauen`, so the tests can compare prompts through `ui::meldungstext`.

The accepted input forms need care. These should all be accepted and stored as uppercase, colon-separated hex:
- 64 lowercase hex digits without colons,
- an `openssl`-style "sha256 Fingerprint=…" line,
- a colon-separated form.

A short value like "12:34" must keep the dialog open after OK. It shows "'12:34' ist kein SHA-256-Fingerabdruck (64 Hexadezimalziffern, mit oder ohne Doppelpunkte)." and stores nothing.

For existing users, I'll keep honouring the old switch so nothing breaks on upgrade. `AltesVertrauenHinweis` appears in the FTP and e-mail dialogs while the switch is set. Saving writes the switch back as "0", after which the normal refuse-and-offer flow applies.

After a refusal, the user is asked whether to trust the certificate. Confirming stores the fingerprint under `FTPFingerabdruck`, `UpdateFingerabdruck` or `PopFingerabdruck` and retries once. Declining leaves the remote folder untouched and the store empty. Either way the refusal message comes too, so the existing FTP test now expects two messages.

The time limit gets a spin box, `ZeitlimitEdit`, in the update and FTP dialogs. The defaults are 120 seconds for the update and 1800 for FTP. The setting is stored as `UpdateZeitlimit` or `FTPZeitlimit`. The limit has to apply to the whole transfer, not just to a gap between reads; otherwise a server sending ten bytes a second never trips it. The log should read "Zeitlimit überschritten: Der Download von 127.0.0.1 wurde nach 2 Sekunden abgebrochen." No message box should appear, and no result may be merged. This needs a trickling mode in the test `HttpServer`, plus TLS support there for the trusted-update case.

For the tests, the update settings test should pin:
- the default of 120 and a stored value of "45",
- the refusal of "12:34" with the exact message text,
- the normalised fingerprint that gets stored.

A new update test should check the log order: the error line, a line containing the fingerprint, then "Bundesliga-Ergebnisupdate abgeschlossen!". It should also check the merged goal and the stored fingerprint.

The trickling test pins the two log lines and checks that the first team's goals stay at -1.

The FTP settings test checks:
- the empty field and the default of 1800,
- the "sha256 Fingerprint=" input being normalised,
- a stored limit of 600.

A separate FTP test covers the migration, in this order:
- the old switch still uploads,
- the dialog's notice and reset of the switch,
- a declined offer that leaves `www` absent,
- a confirmed retry that uploads `logo.png` and stores the fingerprint.